In the concrete cross-section sheet, choosing a library shape on the first page and typing its dimensions does not reliably carry over to the user-defined outline page. When I pick the rectangle, enter width and height, then open the outline page, its row list should already show that rectangle's outline. Pressing OK should then store the section as that library shape with the dimensions I entered. Otherwise people end up redrawing by hand a shape they already defined.

The library page works on its own. It recognises an existing 500 × 300 rectangle and opens on page 0 with its values filled in. Choosing an entry in Id::ShapeList enables only as many parameter edits as that shape has: four for the tee, so 5123 is live, and two for the rectangle, so 5061 is live and 5062 is not. The outline page seems to keep its own row list, probably built once from the beam's stored regions. When the user switches to page 2 after editing library parameters, the rows may still show the old outline. OK may then commit that stale outline instead of the chosen shape. I want the library selection and its current parameters turned into outline rows whenever the user moves to the user page. On OK the beam should keep the library identity: shape name RECT, a section kind code equal to FindShapeIndex("RECT"), and height and parameter values in metres.

The test loads the default shape file, checks the initial recognition, and switches from the tee back to the rectangle. That confirms the parameter edits enable and disable correctly and the label at 230 reads "b". It then types 400 and 700, switches to page 2, and expects the two rows "   700         400" and "     0         400". It presses OK and checks the stored height of 0.7 and parameter 1 of 0.4. The test resets ShapeTable at the end so the loaded library does not leak into other tests. I still need to check the conversion from millimetres to metres and the row formatting against the existing user-page code.